An MRAID ad that calls expand with a "url", a two-part creative, can't expand properly today. The banner only knows how to send its own web view to the full screen, so the url is ignored and the second part never shows. The ad should instead open that web page over the app, with the rich-media interface in the expanded state and our close control. When that screen closes, the banner should go back to the default state.

Right now the expanded-ad screen can only borrow the banner's web view through lend. It builds its interface in viewWillAppear only when that web view is present. In viewDidDisappear it hands the web view back through giveBack. The banner delegate's expand never looks at its parameters. I'll have expand read "url" and resolve it against the page's current URL, and reject anything that isn't http or https. The screen then gets a second mode: it keeps the URL, the ad unit ID and a done callback. In viewWillAppear it creates its own web view and loads the URL, with a delegate of its own that injects the interface for that ad unit. It goes through the same path, so the close button and accessibility setup are the same. The header needs the URL and that delegate, plus a webView() accessor so a test can tell the screen's page apart from the banner's.

On disappearance, the screen's own page gets torn down rather than given back, and then done is called. From a resize, the code has to collapse first. The test should check that:
- the second part reports the expanded state and full exposure;
- the first part turns "expanded" and is covered;
- "open" from the second part is refused;
- mraid.js is never fetched over the network.